Pressing Ctrl-C during `settings` (for example `settings Site --save`) should cancel the read-out cleanly. The query under way should finish, then the command should stop, tell the user on stderr that the read-out is being cancelled and was cancelled, print nothing to stdout, leave the saved settings file untouched, and exit with status 1. A half-finished read-out must never be printed or saved.

Today the settings command reads the logger query by query, then prints or saves the result. I need it to treat SIGINT as a request to stop. A raw signal that kills the process mid-exchange could leave the link in an odd state, and a handler that only sets a flag does nothing if no code checks it. So the command should let the query under way complete, check a cancellation flag between queries, and drop everything gathered so far. It should write "cancelling the read-out" when the signal arrives and "The read-out was cancelled; nothing was printed or saved." when it gives up. The handler and the flag check probably belong in the CLI's settings path and perhaps in a shared read-out loop. That part still needs a look.

The test adds a 50 ms delay to the simulator so the read-out is slow enough to interrupt. It hooks LoggerSim's request signal and sends SIGINT to the child on the third request. It then checks exit code 1, empty stdout, both stderr messages, and that Site.fgr is byte-identical. It also checks that at most four requests reached the sim, which allows for one more sent before the flag is seen. The connection is dropped after the run so the lambda holding a reference to the QProcess cannot fire later.